On KWin 5.27 with a fractional output scale, the screensaver's layer surfaces come out at the wrong density. KWin reports a preferred scale of 1 until it has shown the layer on its output, but the first configure already fixes the animation's pixels to the compositor's units, so the animation is drawn for scale 1 and stays that way. The layer should wait for its real scale before it settles its density, showing plain white over its place until then, and then be drawn sharp at the output's true scale.

Today the pane's first configure goes straight into Configured, and there the first call for a surface runs Surface.Configure(DrawnAt(Surface)), which fixes the animation's density for good. For a layer on a compositor with the fractional-scale protocol, that is too early. The preferred scale arrives only after the surface has entered an output, and KWin 5.27 reports 1 before that. Whatever density we lock in at that moment is wrong, and nothing revisits it later. So the fix has to postpone that first Configure until the layer has entered its output.

I'll put the test for "still waiting" on the pane itself, as AwaitsItsScale in the header. It holds when there is a fractional-scale object (fractional_), the pane has a screen, and entered_ is still empty. In Configured, a first configure that meets this condition still records the size with Resize and calls FollowOutput, but then shows white and returns without configuring. Showing white is the existing tail of ShowUnsized: Back(White), clear backed_, commit. I'll split that into ShowWhite and have ShowUnsized keep its 1×1 place_ and call it. A pane that awaits its scale keeps the place Resize gave it, so the white covers the whole layer rather than one pixel.

I also need a way to notice that the wait is over. Settle already reacts to TakeMoved or a scale change by calling FollowScale. Before that I'll ask the pane, through ScaleCame, whether it is an unconfigured layer that now has its scale. That means: not configured_, a screen_, a nonzero layer_width_, and no longer AwaitsItsScale. If so, it hands back the stored layer_width_ and layer_height_, and Settle feeds them into Configured as a proposal. That runs the first Configure with the right density before FollowScale.

Edge cases I want covered. A pane without a screen still gets ShowUnsized, because that check comes first in Configured. A toplevel never has a layer_width_, so ScaleCame stays empty for it. A compositor without fractional scaling never waits, because fractional_ is null. If the scale event and the enter come in the same Settle, ScaleCame fires once, and Configured then sees the pane as configured on later passes.

While in this file I'm also fixing a bookkeeping wart in the band buffers. Band::FreeBuffer served two purposes. Present used it only to ask whether a free buffer exists, and Show used it to take a buffer, with Show then setting buffer.busy = true by hand near the end. The marking belongs in BufferRing, at the moment of attaching. So the ring gets Attach, which returns a free buffer already marked held, and Band gets only a Maker that returns the factory closure, capturing Shm and the byte size for the band at Scale. Present probes with buffers.Free(Maker(...)) and leaves nothing marked; Show calls buffers.Attach(...). Maker computes the size eagerly, the same product of width, height, scale squared and 4 as before. A few long lines get reflowed as well, which changes no behaviour.

The tests should pin both parts. The ShmBands ring test should check that Attach returns what Free would have returned and marks it busy. With all three buffers attached, both Free and Attach should give nothing and no fourth buffer should be made. Once the compositor releases one, Attach should hand that same buffer back. For the scale wait, the desktop compositor helper needs a Scale argument so KWin can run at a fractional scale, and a test there should probably check that the wallpaper layer ends up drawn at that scale rather than at 1.